In the "All rule table" tab, the main window's Save does nothing: it reports that nothing was written, and only the embedded editor's own button saves. Switching to another table in the combo box silently drops pending edits. Save should write the shown table's pending rows, switching should ask before losing edits, and the tab should report its modified state and a status line like the other pages.

Right now save() just reports an empty HSaveOutcome. on_comboBox_currentIndexChanged ignores its index and calls setTable on the embedded HTableWidget, which drops the previous table's pending changes without asking. The page never sets its modified flag, so the main window cannot know there is unsaved work. HTableWidget is gaining savePending, revertPending, isModified, rowCount and a changed signal, so I can build on those instead of reaching into its model.

I'll keep m_shownIndex for the combo entry whose table the editor actually shows. The combo text has already moved to the new entry when the handler runs, so this index is the only reliable record of which table Save writes and which name the status shows. If confirmDiscard declines, I put the combo back under a QSignalBlocker so the handler doesn't fire again. An empty lookup leaves the index unchanged. save() maps SaveResult into the outcome. discardChanges calls revertPending, and statusText shows the table's display name and row count. The changed connection syncs setModified. Tests should pin down a declined switch restoring the combo and keeping the edits, and Save reporting the row count.